The scenario script runner does not let a script fetch or check daily candles and ATR. Any such line fails with "unknown command". Scripts should be able to exercise the candle and ATR behaviour the same way they already cover the journal and the account's risk. The help text should describe these commands too.

Right now the runner's command dispatch checks its own commands first. Then it tries scenario::runJournalCommand with the program and clock, and then scenario::runAccountCommand. Whatever neither accepts throws ScriptError("unknown command ..."). The --help output prints kHelp, then the journal help, then the account help. So volatility has no entry point in scripts and nothing about it in help. I will add one more branch before the error, calling scenario::runVolatilityCommand from a new volatility_commands header. It follows the same pattern as the other command groups rather than growing this file's own if-chain. It takes clock_ as the journal commands do, probably because the candle store records a "YYYY-MM-DD" fetch day and scripts need a controlled date. I will also append a "Candles and ATR" section with kVolatilityHelp to --help.

Order matters here. The new branch runs last, so it cannot shadow journal or account command names. A test should check three things: a volatility command in a script is handled without "unknown command", a truly unknown word still raises that error, and --help includes the new section. The header itself still needs writing.